The saved task list writes each task's state as the word shown in the list, such as "OK", "Complete", "Stop" or "Failed". Restoring then compares those display words, so any change to a word breaks reading old lists. The list should keep each state in a stable form of its own. Lists written by the earlier format must still load as the same tasks. Separately, when a list is restored, an input that still exists but is no longer a regular file (a directory, a pipe) is reported as missing. It should be reported apart from inputs that are truly gone.

Today the saved-tasks code keeps a task's state as `StatusText` and compares it against string constants `StatusOK`, `StatusComplete`, `StatusStop` and `StatusFailed`. Two places make those comparisons: `UnconvertedCount`, when it counts unfinished tasks, and `TasksToRestore`, when it skips completed tasks and resets the others to "OK" unless they were stopped or failed. The task record is moving to a `TaskState` value, `Status`, and the field slots elsewhere no longer treat the state as a text. So these checks become comparisons against `TaskState::Complete`, `Stopped` and `Failed`, and the reset writes `TaskState::Waiting`. The string constants in this file go away.

Because the file's meaning changes, I raise `FormatVersion` to 2 and extend the version comment to say what each version stores. The loader already refuses files of a higher version as Newer. For version 1 files I pass a flag through `ParseTaskLine` into `TaskFromTexts`, set when the loaded version equals the old one. The parser then reads the state column as a display word rather than a key. I prefer that to rewriting files on load or guessing the form from the text: the version already says which form was written. Saving always writes the new version, so an old list is upgraded the next time it is saved. `TaskFromTexts` needs the new parameter, and whatever maps display words and keys to states needs to exist or be checked. A version 1 state word that matches no state should probably make the line fail to parse, as other bad fields do.

For restore, `is_regular_file` alone merges "gone" with "not a file". I take one `status` call and check `exists` first, so anything absent goes to `MissingInputs`. Anything present but not regular goes to a new `NotVideoInputs` list. The caller that reports skipped inputs will need to show that list too. That is in another file and still needs a look.

Tests should build a version 1 list holding every state as its display word, load it, save it, and confirm that the saved file says Version=2 and that both loads give the same tasks. The Newer case moves up one version. A restore test should place a fifo, a directory, a real file and an absent path, and check that the fifo and directory land in `NotVideoInputs` while only the absent path is missing.